Every window reaches into one flat program-state object for everything: message and history output, the open project's units, saved preferences and output pages. The conversion dialog shows the cost. It passes the whole state twice to the conversion routine, once as the project and once as the message sink. It also keeps the chosen target unit system in shared state when only this one action needs it. I want each use here to touch only the part of the state it concerns. The dialog must behave exactly as it does now.

Today ConvertDialog hands `m_context.state` to most of its helpers. `MakeHelpButton`, `AppendHistory`, `SetArrayIndex` and `ShowMessage` only need somewhere to report messages, yet they receive everything. `Form_Load` reads `state.UnitSystem` to disable the radio button for the project's own system and check the other one. It seeds the file options from `state.ConvertFileOption`, and `Unload` writes the choice back there. `Convert` stores the picked system in `state.ConvertTarget` and then calls `ConvertProject(state, state.ConvertTarget, state)`. That double pass is the clearest sign the state does too many jobs: the same object stands in for both the project and the messenger.

ProgramState is being split into named parts, and the other windows are moving the same way. So the edits here follow that layout. Message and history calls go to `state.messenger`, including `SetMsgCategory` on `messenger.MsgCategory`. The project's unit system becomes `state.project.units`. The persisted file-conversion option lives in `state.environment.ConvertFileOption`. I could keep the flat struct and lean on whatever lets it pass as both arguments. That would hide the coupling instead of removing it, and it would leave this dialog out of step with the settings dialog, results viewer and design search, which take the same parts.

`ConvertTarget` has no reason to outlive the click. Within `Convert` it is written and then used at once, so I make it a local `UnitSystem target` and pass `state.project` and `state.messenger` to `ConvertProject`. Before I drop the field I still need to check that nothing elsewhere reads it. Order still matters after the call. `UpdateCaption` runs after a trapped conversion succeeds and will read the project's new units. If `Trapped` reports failure, we return early and neither the caption update nor the completion message happens, which is the same as now. `ConvertFileOption` stays an int16 round-tripped through `GetArrayIndex`, and its second radio button stays disabled.

A test should pin down the behaviour that must survive the move. The radio for the project's current units is disabled and unchecked, and the other is checked. The file option loads from, and saves back to, the environment's value. The history gets "Loading File Conversion Form" with message category 13. A conversion flips `project.units` to the chosen system and shows the completion message.